The art generator writes every sprite sheet and picture the game asks for, but not the window icon. The game reads that icon as "BMP\icon.bmp", and nothing produces it, so the window shows a generic icon or none. We want a small original icon that fits the game's style: a seal stamp bearing a kanji. It has to read on both light and dark task bars and show no pink halo where the transparent key colour meets the artwork. Like the other files, it must come out byte-identical on every run.

The small-sheets file already draws keyed sprites such as the pointer, flags and army pieces. It renders them onto a Cairo canvas and cuts them against a key colour at half coverage, so partly covered edge pixels snap to either the key or the art. The generator's main collects these sheets and the pictures and writes them as 24-bit BMPs, and a test checks that a second run produces the same bytes. The icon needs no new machinery, only a new drawing and one more output. I'll add a magenta key beside the white, grey and blue ones. Magenta is unlikely to clash with a vermilion seal. A neighbouring key like grey or white could turn up among the paper and ink tones.

The drawing is a rounded square outlined in sumi ink, with an inset block that has a vermilion gradient, lighter toward one corner, so the icon isn't one flat colour. A paper-coloured 平 sits in the middle. The existing text helper places characters by their line box, which puts a lone glyph off centre in a 32-pixel tile. So I'll add a glyph_centred helper that centres the glyph's drawn strokes and can thicken them with a round-joined stroke. Brush strokes at this size would otherwise break up. The ink rim keeps the seal's edge visible against dark backgrounds as well as light ones.

The writer must emit icon.bmp, and the determinism test's file count goes up by one. A new test should check that the file is 32 by 32 with magenta in all four corners. At least half the pixels should be opaque, but not all of them. No pixel should sit near magenta, which is what would show as a fringe. There should be at least eight distinct colours, and no enclosed key pixels, since those would be see-through holes inside the seal.